The settings-file benchmark forces a "first read" by only moving the file's modification time. That uses POSIX-only calls and no longer guarantees a real re-parse if the settings layer ever decides freshness by content rather than by timestamp. Each first-read iteration should really change the register on disk, the way another program's write would, and do so portably. Two things are also unmeasured: the cost of a read right after our own write, and the speed of the new section-name lookup table against a standard hash container. Without numbers for these, a regression would go unnoticed.

Today the register text is written once in the constructor as a UTF-16 file with a BOM. Touch() then calls utimensat on it with a fixed seconds value and a nanoseconds counter, so that BM_FirstRead sees a changed file. That relies on fcntl.h and sys/stat.h, and it only changes metadata. The bytes stay identical. If the settings layer now compares what it holds against the file's bytes, which the new Document's Holds() suggests is at least possible, a timestamp bump may never lead to a parse. BM_FirstRead would then be timing a cache hit under the wrong name. I can't rely on mtime checks staying the only test, so the benchmark has to produce genuinely different content.

I'll keep the generated text in a member, m_text, and replace Touch() with Rewrite(). It truncates the file and writes the BOM, then a small "[Head]" section whose rewrite counter changes each time, then the stored text. The constructor calls the same Rewrite(), so there is one writer and m_bytes is updated in one place. I pad the counter to a width of 8, so the file size stays constant while the count fits in that width. A changing size would otherwise nudge the measured parse cost, and it would also give a size check an easy way to notice the change instead of actually reading. Putting the changing line first makes any byte comparison differ early. It also means every section the benchmark reads still exists, since the register sections come after the head. The POSIX includes go, and the benchmark no longer depends on utimensat.

A gap in coverage is reading right after our own write. WriteString replaces the whole file. The question is whether the next read is served from what was just written or re-parses 8 MB, and nothing measures it now. BM_ReadAfterWrite warms the cache with one read, then does an untimed write and a timed read of a different section and key (i + 1). The paused write costs vastly more than the read. Google Benchmark's automatic iteration count would therefore run for a very long time, so I fix it at 200 iterations and report in microseconds. A failed write calls SkipWithError so it doesn't produce a misleading number.

The section lookup now goes through profile::NameIndex. It stores a hash with a place and confirms the match through a caller predicate. I want to show that this beats the obvious alternative of a std::unordered_multimap with equal_range and find_if. SectionNames builds the client names, their NameHash values and a shuffled lookup order from a fixed seed. Each iteration fills a fresh table and looks every name up once, at 10,000 and 50,000 names. Both variants fold their results into `found` and pass it through DoNotOptimize, so the lookups can't be optimized away. The multimap adds -1 on a miss, which should never happen here.

This benchmark file is also built against older trees for before-and-after comparison, and those lack NameIndex. So I guard the include and the two name benchmarks with __has_include, setting HAVE_NAME_INDEX. I also add <algorithm> for shuffle and find_if, and <unordered_map>.

Things to check afterwards: BM_FirstRead should now cost a full parse of roughly the register's size. BM_ReadAfterWrite should come out far below BM_FirstRead if the written bytes are kept. The name-index rows should finish without skipping, and each run should find every name.